When a motion runs and the window is briefly busy as a screen frame falls due, that screen tick can arrive a little late. The frame is then skipped, and the next one waits a whole extra tick, so motion stutters visibly. Frames between pieces of a pass should still never be skipped by a clock ticking at the period. A slightly late tick should still start a frame.

Right now `dueFrame` applies one threshold everywhere. A frame is due only once `now - lastFrame_` reaches `kFrameSlack` (0.95) times `framePeriod_`. That suits the callback inside `exploreTo`, which polls between pieces once `firstPassIn()` holds. The 0.95 keeps a clock ticking at the period from missing a frame. It does not suit `motionFrame`, which is driven by the screen's own frame tick. Say one tick came late because the window was busy. The next tick then lands well short of 0.95 periods after `lastFrame_`, because `lastFrame_` was stamped late. That frame is dropped, and the view waits nearly a full extra tick. The tick itself is the frame, so it only needs to stop double frames, such as a between-pieces frame that started just before it.

I will give `dueFrame` a slack argument, measured in periods since the frame before, and update the header comment. `motionFrame` will pass a new `kTickSlack` of 0.5, so a tick starts a frame unless one started less than half a period earlier. The between-pieces callback keeps `kFrameSlack`. I prefer this to lowering the single constant, which would let the polling path fire frames too often. A test should check two things. A tick arriving more than half a period but less than 0.95 of a period after a late frame still produces a view. A tick within half a period of a between-pieces frame does not.